The WebView2 message event built on Chromium reports the wrong source. A host reads `Source` from a received web message to decide whether to trust the sender, and WebView2 gives the sending document's full address there. Our Chromium path passes the execution context's origin instead. An about:blank, blob: or srcdoc document inherits the page's origin, so it looks like one of the page's own files. `Source` should carry the address of the document that posted the message, as WebView2 does, so hosts can check it the same way.

Today `VistaChromium` registers a `Messaggio` listener on the CDP page. It receives an `origine` string and a JSON payload, wraps both in `ArgsMessaggio`, and returns that string from `get_Source`. On the CDP side the page maps each execution context to the `origin` field of `Runtime.executionContextCreated`. That field is an origin, not an address. Documents with no request behind them share the page's origin, so the host cannot tell them apart from real pages. It also sees something WebView2 never gives.

I fix this in the CDP page. I key contexts to their frame id from `auxData.frameId`, and I keep a frame-to-address map. The map is filled from `Page.frameNavigated` and `Page.navigatedWithinDocument`, and a frame's entry is erased on `Page.frameDetached`. A binding call then resolves context to frame to the current document address. The listener's meaning changes from origin to document address, and the "" fallback stays when nothing is known. Reading `location.href` from script would be simpler, but the sending page controls that value, so I keep the lookup out of its reach.

In this file the work is mostly naming and documentation. I rename `origine_` to `documento_` and the constructor and lambda parameters to match, and I add a comment on `ArgsMessaggio` saying the host checks this value as it checks WebView2's. The behaviour here is unchanged: `get_Source` still copies the stored string into CoTask memory. A test should post from a same-origin about:blank or srcdoc iframe and check that `Source` is that frame's address, not the page's origin. It should also check that a fragment navigation updates the address and that an unknown context gives "".